Syntax error messages that quote a long offending token truncate it at a fixed byte count. When the token contains non-ASCII text, the cut can land in the middle of a UTF-8 character. The message then carries a broken byte sequence. The quoted snippet should always end on a whole character.

SyntaxErrorMessage quotes the token with text.substr(token.offset, std::min(token.length, kMaxShown)), where kMaxShown is 40. That limit counts bytes, not characters. If a multibyte UTF-8 sequence straddles byte 40, the snippet ends with a lead byte and only some of its continuation bytes. That produces invalid UTF-8 in a message that users see and that other code may log or display.

My fix is to compute the truncated length first. Then, only when the token was actually shortened, I step it back while the byte at the cut point is a continuation byte (top bits 10). That moves the cut back to the start of the split character, so the snippet drops that character entirely. A token of 40 bytes or fewer is never touched, and the length > 0 guard keeps the loop from underflowing.

I considered counting characters instead of bytes, but that would change the limit's meaning. Backing up keeps the limit in bytes and just avoids the split.

A test should feed a long token where a multibyte character crosses the 40-byte mark and check that the quoted snippet is valid UTF-8 and no longer than 40 bytes. A pure-ASCII long token should still show exactly 40 bytes.